The stacker's behaviour is locked inside a private widget class. What Next, Previous, To window, To file and Delete do, when each of them is active, which deck page is on show and the number editor's maximum can only be reached by clicking through a whole stacker. The overwrite/append/cancel question is just as closed. The main window already runs its buttons as free procedures on widgets that find their partners through properties. The stacker should work the same way, so that each rule can be tested for a given page count and number on show, and so that the two modules stay consistent.

Today the header declares a `stacker_group` class, a `QWidget` with `Q_OBJECT`. Its `add` method is public. The five button handlers and `recompute` are private, and it holds raw pointers to the spin box, the stacked widget and five `QPushButton`s. Only two things live in properties: the window method on the group and the wrapped comment on a page. Tests reach the editor and the deck with an unnamed `findChild`, and the activity rules can only be observed through a full group.

That is the real obstacle. The rules for when Next, Previous and the rest are enabled, and how the number on show maps to the deck's index, are pure arithmetic on two numbers: the page count n and the number on show e. Yet they are hidden behind member state. The main window has moved to a different style. Its Tensor and Character buttons carry a `MAIN_STACKER` partner, and `do_quit`, `do_tensor` and `do_chartab` take a `QObject*` command. The stacker should follow it. Keeping the class and making its methods public would still tie the rules to member pointers. With partners held in properties, a test can stand up a bare `QObject` as "the button", hang a group and an editor on it, and ask the predicate directly.

So I drop the class. The group holds the editor, the deck, the page count and the window method. The editor and the deck hold the group and each other. Every button holds the editor, the deck and the group. The editor and the deck are also named by their property keys, so `findChild` can name them. Each button's work becomes a free procedure given its button. Each activity rule becomes a predicate given the widget whose state it decides:
- Next is active when e < n - 1, and Previous when e > 0.
- To window, To file and Delete are active when n > 0.
- The deck's index on show is n - e - 1, so entry 0 is the newest page.
- The editor's maximum is n - 1.

Next and Previous check no bound themselves; their activity keeps them inside. The overwrite question gets the same treatment. Its buttons hold the question and end its wait with 0, 1 or 2, matching what `overwrite_or_append` returns.

The edge that needs care is the empty deck. Its computed maximum is -1, and giving a `QSpinBox` that maximum would drag the minimum down with it. The proc should still report -1 so the rule stays honest, and the part that applies it clamps to 0 so the editor keeps showing 0. The deck's index likewise comes out as -1 for an empty deck.

The header no longer needs `<QWidget>`. Forward declarations of `QObject` and `QWidget` are enough, and `QPushButton` goes. With `Q_OBJECT` gone, the build's moc handling of this header probably needs a look. I also want `default_create_window_method` to be a constexpr `to_window_method` value over a renamed `_proc` function. Then `QVariant::fromValue` yields the right metatype without an explicit template argument, the way the main window now passes `zarn_create_window_method`. The `operator<<` that prints the default by its name still compares against it, so it must keep working with the pointer constant. The source file has to rebuild `create_stacker` around the property wiring, a button table and a free `recompute`.

A test should pin down the arithmetic in a table over (n, e): (0,0), (1,0), (3,0), (3,1) and (3,2). For each case it checks the five active flags, the deck index (including -1 when empty) and the editor maximum (including -1 before clamping). It should build these from a plain `QObject`, a `QSpinBox` and a `QWidget` wired only through partners. The existing click-through test should keep passing, finding the editor and the deck by their names.